The "quarter of an id per byte, plus a little" starting room for token-id buffers is written out by hand in every encode path: window runs, serial file batches, stream windows, document chunks and the per-document encode. The explanation for it sits in only one comment. The rule should live in one documented place so every path sizes its buffer the same way and a later tuning is made once.

Today each encode path reserves its tokens buffer with its own copy of bytes / 4 + 16. encode_window_run sums the window ranges and reserves that. encode_files_serial uses total, and encode_stream uses the window span's size. The chunk encoder and sp_encode's IdBuffer do the same. The reasoning behind the figure is only in a comment in sp_encode. Those measurements are llama2 at 0.25 to 0.36 ids a byte and gemma3 at 0.18 to 0.31, with growth from nothing doubling six to nine times. So each copy is a bare magic number that can drift on its own.

I'll add a small inline noexcept helper, first_ids_room, next to the other buffer code. It takes the byte count as uint64_t and returns size_t. Its comment will carry the rationale, and each call site will use it with no change in behaviour. I'll also trim sp_encode's comment so the figures aren't repeated at length. I'm not tuning the ratio itself, since the point is one place to do that later. The cast from uint64_t to size_t is the one edge case; it is the same cast the old expressions relied on implicitly. There is no behaviour to test beyond what exists. A unit check that the helper gives 16 for zero bytes and 16 + 25 for 100 bytes would pin the rule down.